The example test that loads the Orders project and checks its grids still relies on the process-wide project, the global connection list and the installed message sink. Since the runtime now passes its project, connections and messages explicitly, this test needs to run against a self-contained run. It should also fail if loading or opening reports any message.

Right now the test loads the file into the global project with LoadProjectFile(file, false) and calls OpenProjectConnections(). It builds a TAutoRunForm with no arguments, reads the form from project().Forms[0], and at the end clears projectConnections() by hand. The rest of the runtime is moving to an explicit TAutoRunProject, a RunContext and a MessageSink. Startup now holds these in a DesktopRun, and the render command builds its own RunContext. So the old globals and the ProjectConnections header no longer fit, and this test has to follow.

RuntimeFixture probably carries a project, a run context and a RecordingSink, since the dataset test already takes fixture.sink. I'll load into fixture.project and report into fixture.sink, set fixture.run.projectFile, and open connections through the run. The form gets constructed with fixture.run. Role state is still set, because other code may read ProjectFileName and ProgramFolder. The connections probably belong to the run now, so the explicit clear at the end can go, though how the fixture tears them down still needs a look. In its place I'll assert that the sink recorded nothing and print any messages on failure. The column-visibility checks stay as they are.